The packed-file tests have grown checks that repeat one another or tie the tests to details that do not matter, which makes them noisy and brittle to maintain. They should be trimmed to the cases that really define how plain files and archive members are read, and drop any include they no longer use.

Two cases in these tests look like overlap. The plain-file test already covers an empty name, a missing file and a folder, all expecting PackedFileNotFound or PackedFileEmptyName with an empty result. A path that runs through a plain file, "a.txt/inside", is probably one more way of saying "not found" rather than a separate rule. In the extended-member table, "different sizes: unpacked to the full size" already shows that unpacking yields exactly the full size (6 gives "aaaaaa"), and "stream too short" covers the other bound. The extra row at size 5 seems to pin the same truncation again, so I will drop it and keep the rows that mark the edges: equal sizes, too short, and a full size of zero.

The Lzss.h include is probably left over from building the packed stream by hand. I still need to confirm that nothing left in the file uses it before I remove it. The related test files get the same kind of cleanup, so after these cuts the remaining cases should still build and pass unchanged.